When the day file cannot be written, every flush adds another numbered error line to the log box. A failure that lasts minutes buries the rest of the log under the same message, and when writing starts working again the log never says so. The user cannot tell whether the trouble is still going on. Repeats of the same failure should be counted and mentioned at most about once a minute, with how many times it happened. The first flush that succeeds after failures should say that writing has resumed, how many flushes failed, and which file it is writing to.

Today `ReportError` counts the error, closes the handle, and then always calls `Report` with the step's numbered message before calling `Explain`. `Explain` already holds back the line in words when the step, the error code and the path all match the last explained failure. So the words are de-duplicated, but the numbered line is not. On a run where the file stays unwritable, every flush prints one more "(n) … Error" line. In the end-to-end test for a linked output folder, the count of "File Open Error: 40" currently only has to be greater than two, which is exactly the noise I want gone. A success is also silent, so nothing in the log marks the end of a failure streak.

I'll move the "same cause" check out of `Explain` into its own predicate, `SameAsExplained`, so `ReportError` can decide before anything is printed. On a repeat it bumps `repeats_`, and it returns unless `kRepeatSayMs` (60000) has passed on `clock_.TickMs()` since `repeatSaidTick_`. When the minute is up, it takes the step's message, cuts it at the first carriage return, appends "repeated %u times \r\n", and reports that with a number but without the words. Every path that actually says something resets `repeats_` and stamps the tick. The early return for a repeat inside the minute leaves both alone, so the count covers everything since the last time it was said. The subtraction is done in `uint32_t`, so a wrap of the tick counter still gives the right interval. I could have just silenced the numbered line the way `Explain` silences the words, but then a long outage would look like a single event. The periodic count keeps the log short and still honest.

For recovery, `FlushLines` needs state: `failing_` tracks whether the last flush that had something to write failed, and `failedFlushes_` counts the flushes in a row made while it is set, idle ones included. I call `SayWritingAgain` before resetting the counter, so it can report how many flushes failed. I only update `failing_` when a flush was due, so an idle call neither clears nor sets it. The new line reads "Writing again after N failed flush(es): <path>." The clearing of `explained_` after a success probably already happens elsewhere in this file; the test's "again after a success" case relies on the words coming back, so that still needs a look if anything changes there.

`SayAlreadyWritten` currently builds its sentence inside `explanation_`. That is the buffer the class will now expose through `FailureWords()` for the rest of the program to show. Writing a note into it would overwrite the failure's words. Both notes share the shape "before, host path, after", so I'll factor that into `SayAboutFile`, which works in local buffers of `kNoteChars` (1024). The caller's prefix goes into a 64-character buffer, which assumes `kind_.lineNames` is short. The host path is cut at `kNoteChars`, and `swprintf` truncates the whole line if it runs long.

Other pieces change alongside this. The header needs the new members, the constants and the private declarations. Read-only accessors `Failing`, `FailureWords` and `WrittenToday` go onto the day file and are forwarded by the track. The header comment on `Explain` should describe what it does now instead of the skipping rule.

The tests have to pin down several things. The end-to-end case should print "File Open Error: 40" exactly twice, once per file, and should contain "Writing again after ". In the unit case, the log shape becomes "nwnwnwnwwnw", the last numbered message is "(5) ", and the log contains "Writing again after 6 failed flushes: ". After one more failure, advancing the clock 60000 ms and failing again must end the log with "(6) Set File Pointer Error: 28 repeated 2 times".